The benchmark times ChaCha20-Poly1305 encryption but not decryption. Decryption checks the tag before writing any plaintext and is being reworked for speed, so its cost per message should be measured as well, under its own report name alongside the encryption figure.

Today the benchmark's ChaCha20-Poly1305 section times one encryption step: reset the IV, encrypt `data` in place, fetch the tag. Decryption goes through a different path, where the tag is checked before any plaintext is written. That path is probably about to be optimised by making part of the keystream early, so it needs its own number. I can't simply decrypt `data` in place, because after the first step it would already hold plaintext. The tag would then fail, or each step would see a different message.

So I seal one message up front. I copy `data`, encrypt the copy under `iv12` and keep the tag. Each timed step then resets the IV, sets the saved 16-byte tag and decrypts from `sealed` into `data`. The ciphertext is never touched, so every step opens the same valid message. Each step also includes SetTag, so if reusing the expected-tag array avoids an allocation, that saving shows up in the numbers. Correctness is covered by the unit tests, not here.